The batch command line has no sheet-pile design checks. I want to pick a catalogue section, a steel grade and a design code, and see each section's checks printed and written into the JSON summary beside its iterations and maxima. I also want a way to list the section catalogue and the grades.

Right now ResultsJson writes one object per section by taking SectionJsonFields, which leaves the brace open, and closing it straight away. A caller cannot add anything to those objects. The header already says SectionJsonFields leaves the brace open so that callers can add fields, but nothing in ResultsJson uses that. The design checks are worked out in the command-line code, from a catalogue section plus overrides and maybe a .kv5g design file. I don't want ResultsJson to know about design, so I'll give it an optional callback, SectionExtras, that takes the RunResult and the section index. It returns either an empty string or text that starts with ", ". ResultsJson places that text just before the closing brace. The default is an empty std::function, so callers that exist today keep their current output.

Edge cases: an empty callback has to be tested before it is called. The extra text has to start with ", " or the JSON breaks. A file with no sections never calls the callback. main passes a lambda that gives back an empty string when no design runs were set up. The header probably needs <functional>, which I still need to check. Tests should cover three things. With no extras, the output must match today's JSON byte for byte. With extras, the fields must land inside the right section object. An empty return must leave that object exactly as it is now.